The benchmark report labels the "kept countdown" rows as "Vantora.exe, a running countdown kept: …". These labels are wordier than the others, and each call has to wrap across two lines. The wanted labels are shorter, like "Vantora.exe, countdown kept: …", so the report output is easier to scan and the rows stay consistent with the rest.

In main, the report prints one row per measured timing through BenchReport::Row, with a label, a timing series and "ms". The two rows for the kept-countdown scenario use the phrase "a running countdown kept". That makes them the longest labels in the report, and each call has to break after the label. I am dropping "a running" so the labels read "Vantora.exe, countdown kept: main window painted" and the indented "  Vantora.exe, countdown kept: main window visible". The keptTimes.painted and keptTimes.visible arguments, the "ms" unit, the leading two-space indent on the sub-row and the row order all stay the same. Each call then fits on one line.

Nothing computes from these strings here. The pass/fail ratio uses vantoraTimes and floorTimes, not the labels. Still, anything that parses the report by label text would probably need updating, and I should search the project for the old phrase before settling it. No behavioral test applies beyond checking the printed labels.